Start-up of the main window still spends time that a user can feel. The lines the program writes while starting reach the history pane only after the window is visible, so the pane's scroll bar is repainted on screen. The class icon is loaded once through the generic icon loader, and then the icon the window actually uses is read again at its own size. Start-up should do neither piece of redundant work, so that the window appears sooner. The benchmark should be able to show the gain against an earlier build.

Today InitMainWindow sets up menus and the toolbar check, then goes on to the tray icon and to showing the window. Any lines queued during start-up for the history pane are probably handed over after the window is already on screen. Each batch then costs a visible repaint of the pane's scroll bar. I want to call FlushHistoryPane while the window is still hidden, just before the tray-icon step, so the pane takes those lines with no drawing cost. I need to check that the pane exists by that point in InitMainWindow, and that flushing again later does no harm when nothing new is queued.

In StartMainWindow the class icon comes from LoadIconA, which picks the system default size. Right after creation the window is probably given its large icon through IconAt at ScaledForDpi(LARGE_ICON_SIZE, dpi). That means the resource is read twice at two sizes. Using the same IconAt call for windowClass.hIcon means one read, assuming IconAt caches by id and size; that still needs a look. For this, dpi must be known before RegisterClassA, so I move the DpiOf(nullptr) query and its comment above the class setup. It is still the desktop DPI, and WM_DPICHANGED still handles a display with a different scale. I could drop the class icon entirely, but then anything that reads the class icon before the window icon is set would show a blank.

Gains this small are lost in noise, so the benchmark doubles STARTUP_RUNS. It also runs an earlier build, copied beside the benchmark as norrik_before.exe, in the same loop, and reports before.startup next to norrik.startup. What the benchmark must pin down is that the before and after times are taken from interleaved runs, so a drop in norrik.startup reflects this work and not a change in machine load.